The clip playback benchmark can only play and record sound through PulseAudio, so on a PipeWire system it always goes through PipeWire's PulseAudio server. I want to choose, separately for the player and for the recorder, whether the sound server is reached through PulseAudio or PipeWire directly.

Right now ClipPlaybackOptions carries the clip path, rate, media length and a sinkName among its fields, and the comment on playClip says the audio renderer plays to PulseAudio on that sink. The monitor is presumably recorded through PulseAudio as well. On a PipeWire machine that means every measurement passes through the PulseAudio compatibility server, and native PipeWire playback never gets measured. I'll add a small enum, SoundInterface, with pulseAudio and pipeWire values, plus two fields, player and recorder, both defaulting to pulseAudio so existing callers keep today's behaviour.

I'm keeping player and recorder as separate choices rather than one switch, so that a recording path can be held fixed while the playback path is varied. sinkName stays as it is, since the same sink name should work through either interface. The playClip comment must stop naming PulseAudio. The implementation and the command-line front end, which probably builds these options, still need a look to dispatch on the new fields. A test should check that the defaults are unchanged and that each combination of player and recorder records the sink's monitor.